The Compact RINEX encoder does its work one character or one value at a time: every arc value and every text difference is appended to a growing string, with a size check on each append and its own integer-formatting loop. This probably makes conversion of large observation files slower than it needs to be. I want the encoder's per-record path to run faster while producing exactly the same Compact RINEX bytes as it does now, for both RINEX 2.11 and 3.04 input, so that existing output and tests stay valid.

Right now each satellite keeps a vector of arcs, where an arc is a private nested struct of `CompactRinexEncoder`. The member `appendArcValue` turns an observation into either an arc start or a difference of the arc's order and appends it to a string. `appendInteger` formats digits with a hand-written loop. `appendTextDifference` calls `push_back` once per character and then trims trailing blanks afterwards. A `scratch_` string is used along the way. Every character costs a capacity check, and the arc logic is tied to the class only because the struct is private.

I will move the arc struct to namespace scope as `CompactArc`. Then arc encoding can be a free function in the source file that writes through a `char*` and returns the new end. This works because each piece has a known upper bound. An arc value is at most 23 characters: the order digit, `&`, and an integer from `std::to_chars`. A text difference writes at most the longer of its two inputs and trims blanks by moving the pointer back. So the caller can size a buffer once per line and write into it directly. I will keep a string wrapper for `appendTextDifference` so its current callers keep working. `scratch_` splits into `flags_`, for the satellite being encoded, and a reusable `line_` buffer. I could have just reserved capacity on the strings, but the per-character checks would remain.

The edge cases are the ones the arc rules already have. A missing value ends the arc and writes nothing. A difference whose magnitude breaks the limit restarts the arc. Negative differences, including the most negative one, go through the unsigned magnitude. Characters that become blank, including past the end of the new text, become `&`. Tests should pin byte-identical output to the current encoder on sample files, plus arc restarts, blank-to-`&`, trimmed trailing blanks, and extreme integers.